Dot-matrix memos and lines that follow the parent font only take their page's style at the moment parent-font is switched on. If such an object arrives on a styled page later, it keeps its stale style. That happens when its band is moved onto the page, and also when the report is read from a file, because the style is not written for parent-font objects. Such objects should always print in the style of the page they are on. Turning parent-font off should keep that style as the object's own. Saving and reloading should preserve all of this.

Today FontStyle() on TfrxDMPMemoView and TfrxDMPLineView simply returns FFontStyle. SetParentFont copies PageStyleOf(this) into FFontStyle only when the value is true and the object is already on a dot-matrix page. So the page style is a snapshot taken at that moment. A band built without a parent and then attached to a styled page leaves its objects with the default style. The same happens with a file load: IsFontStyleStored is false for parent-font objects, so nothing restores the style. The memo's ResetFont also reads FFontStyle directly, so the stale value reaches the printed font as well.

I could try to refresh FFontStyle whenever an object is reparented or loaded. But that means hooking every path by which an object lands on a page, and copying onto a prepared page is one more such path. It is simpler to compute the style on read. While ParentFont() is set and frxIsOnDotMatrixPage(this) holds, FontStyle() returns the page's style; otherwise it returns FFontStyle. ResetFont and both DiffTo implementations then need to call FontStyle() instead of touching the field. SetParentFont must record the effective style before the flag changes. When parent-font is turned off, that recorded style becomes FFontStyle, so the object keeps the page style it was showing.

The test should build a condensed page and attach a band holding a memo and a line after they were created. Both should report condensed. Turning the memo's parent-font off and then switching the page to bold should leave the memo condensed while the line follows to bold. A save/load round trip should reproduce the same: the line bold via its page, the memo condensed with parent-font still false.